When a reminder falls due, TROVIX only plays a sound, sets a message in its own window and chimes. Users who are working in other windows can miss it. The announcement should also raise a desktop notification carrying the reminder's text and due time. Activating the notification should bring TROVIX forward with the reminders window in front. Closing the notification should quiet the reminder.

The Services interface covers programs, sounds, the help viewer and the tray icon, but it has no way to reach the desktop's notification server. So QtServices needs to implement a show and a close call. I can build this on a DesktopNotifier that talks over the session D-Bus. I create it lazily on the first notification, not in the constructor, so programs that never announce anything never touch D-Bus. It is named by the application name, TROVIX_ICON_NAME and TROVIX_APP_ID. The interface promises that the call returns at once and does nothing if there is no server. DesktopNotifier needs to keep that promise. Closing when nothing has been shown must be harmless, which is why the close call checks m_notifier first.

Around this, the header gains the member and a forward declaration. The test fake needs to record each notification and count the closes. DueCheck::run calls the notifier and falls back to "Reminder" when the message is blank. RemindersWindow::endChime closes the notification. main sets the desktop file name so Wayland ties it to the same app id. The test should pin down the summary, including the blank-message fallback.